The folder chooser decides which target box to fill by checking which windows are visible at that moment, and that guess is fragile. It should instead report the chosen folder and let the window that opened it decide which box takes it. The accessibility sweep must still cover every window, including the scheduler.

Today the accessibility test builds the main window with only the services. It gives the chooser a lambda that hands back a local QLineEdit, because Form5 asks for its target box anew at each use. I am changing Form5 to take the start folder text and emit the chosen folder instead. That makes the throwaway line edit meaningless, so the test can construct the chooser from an empty QString. Form1's constructor also gains the download objects, whose session and scheduler it now listens to. The test has to pass that in, probably through a downloads() helper on QuorvelFixture. That helper still needs checking or adding.

The test should keep proving that every control in every window has a name and takes the focus. With the scheduler's box no longer reached through the chooser, I click Command4 after showing the main window, which loads the scheduler window so it falls inside the sweep. Calling click() needs the QPushButton include. The Form5 tests also need reworking around the new constructor and signal, so a test can open a fresh chooser at a given path.